The ISS steady-state solver refuses any chain with an absorbing state or with two or more closed classes. It writes a refusal, and the user gets no answer. For such chains there is still a well-defined long-run distribution from the initial state: the probability of ending in each reachable closed class, weighted by that class's steady state. I want the `-i` option to make tarvex-iss compute this instead of refusing. A bad initial state should be refused before any output is opened. Plain refusals should also tell the user about this mode.

Today `ISSSolver::solve` sets up the data structures and calls `refuseUnsolvableChain`. That function runs `prepare_iteration`, and a false return means an absorbing state. Otherwise it asks `reducible_classes` for the closed classes and refuses when there are more than one. A refusal writes the message to the results with `writeRefusal`, prints a states note, cleans up, writes the export and returns the outcome. Nothing lets the user ask for the limit that depends on the start state. That limit is exactly what a reducible chain has.

I will read `-i` into a `long_run` member in the constructor, the same way the other options are copied. The refusal check then needs to report "don't refuse, but this needs the long-run path." A plain optional outcome can't carry that, so I add an overload that takes `bool& long_run_needed`. I keep the old no-argument version as a wrapper, since other callers probably use it. Inside the overload, with `long_run` set, an absorbing chain sets the flag and returns nullopt. A chain with more than one closed class does the same. A chain with one closed class goes on and iterates as usual. The start doesn't matter there, so `-i` changes nothing, and I'll say so in a comment. `solve` then calls a new `solveLongRun` in place of `iterate`. That function solves each reached closed class with this method and combines the results into `solution_vector`. After `output()` it writes the long-run report when a summary was kept.

The initial state matters only in this mode, and it may be out of range. I want that refusal to leave the previous run's files in place. So the check belongs at the top of `initialize`, before `BaseStateLevelSolver::initialize` opens any output. It throws `RunEnd` to stderr with status 1, and the message comes from `initialStateRefusal`. The message names the `.arm` file, built from `ssg_path` and `experiment_name` with `orEmpty` guarding nulls. I also guard against a null `state_level`. Checking in `solve` instead would come too late, because the files would already have been truncated.

When a chain is still refused, because `-i` wasn't given, the user should learn the option exists. After the states note I print `longRunHint("tarvex-iss")` to stderr, before the flush. The MPI launcher gets the same treatment under its own program name, as its sibling code shows.

Edge cases: an absorbing chain under `-i` must skip the Checking phase and the class computation. The absorbing case returns early for that reason. `solvePart` has to set the whole chain's vectors aside while it solves a sub-chain and then put them back. The outcome and stall or accuracy hints afterward should probably reflect the combined outcome of the parts, through `long_run_outcome`, and `outcome()` needs a look to make sure it uses that. Transient states should end with 0 in the solution.

Tests should pin down these cases. Without `-i`, an absorbing or multi-class chain is refused as before, and the refusal now includes the hint. With `-i`, the same chain yields the weighted vector and a long-run report. An irreducible or single-class chain gives the same result with and without `-i`. An out-of-range initial state with `-i` exits with status 1 and leaves existing output files unchanged.